Reading a trace over a real serial line at 9600 baud wakes the session for almost every byte. The port reports new data about once per byte, and each time the session reads it into a fresh buffer. A single long data reply costs hundreds of wake-ups, and a whole read costs thousands. I want a long reply that trickles in at line speed to cost only a few wake-ups. The progress texts, error lines and time-outs must stay exactly as they are. Sources that deliver in bursts, such as a pseudo-terminal or a buffering adapter, should still be read as the data comes.

Right now OnReadyRead calls readAll() on every readyRead. It allocates a QByteArray each time and hands the bytes to the read's Received(). Because that handler runs once per byte at line speed, two things should change. First, the handler should read into a stack buffer of ReceiveBufferSize with no allocation. Second, it should not run per byte at all while much of a reply is still outstanding.

To know how much is outstanding, the session needs help from the exchange layer. The exchange already tracks received_ but not how long the reply should be. I set expected_ to 17 + 2 * count in Begin, and expose ReceivedCount() and Missing(), where Missing is zero once the reply is complete or nothing is awaited. The read then forwards these as ReplyBytesReceived and ReplyBytesMissing, both zero when it is not running. Missing assumes the reply is the data block that was asked for. A refusal is short, so the gather wait may overshoot for it, and that is why the wait needs a cap.

One option is a polling timer that reads whatever has arrived. A timer alone does not work, because readyRead would keep firing underneath it. Blocking waits are out of the question, since the session must never block its thread. Instead I use QSerialPort's own back-pressure. Setting the read buffer size to 1 makes the port stop watching the line once a byte is buffered. The driver then collects the rest. A precise single-shot timer, sized to the missing bytes times the per-byte time plus 2 ms and capped at 600 ms, lifts the limit again. Lifting it makes the port fetch everything in one go and emit readyRead. While the session is gathering, OnReadyRead returns without reading. I only gather when at least 16 bytes are missing, and only when the reply really trickles. That means the first bytes came in small (at most 4), and growth since then is no more than elapsed time divided by byte time plus 4. This keeps pseudo-terminals and bursty adapters on the direct path.

Several edge cases need handling. A single read may leave more in the port than the stack buffer holds, and readyRead will not come again for it, so I requeue OnReadyRead with a zero-delay single shot. After Received(), the phase may have left Reading, and then nothing more should happen. The first-bytes bookkeeping must be reset when a new request is written, right after the port is cleared. ClosePort must stop the gather timer, clear the gathering flag and restore an unlimited read buffer, so that a reopened port starts clean. In Finish I move ClosePort after setting the phase to Idle and recording success. Closing now touches more port state, and probably anything it triggers should already see an ended read. Time-outs still run on the existing tick timer. A gather of at most 600 ms only delays data, not the clock checks.

The header needs StopGathering declared as a private slot target. The class comment also gets a note on re-entrant use from slots. That note is tied to the reordering in Finish, so it is worth re-checking that nothing else relies on the old order.

The tests should run the simulator in paced mode against faults that end a reply early or make it odd. The cases are a bad checksum after a full block, a refusal instead of a block, and a short or split block followed by a refusal. Each must produce exactly "Communicating..." and the expected error line, and finish within about four seconds. That pins down both correctness and that gathering never stalls on a reply shorter than expected. The existing split-reply and unpaced tests cover the burst path.